When an invoice window shows a saved invoice again after a reread, it resets the discount boxes from the stored rows. A clerk who typed the discount as an amount, say 600, finds it turned into the whole percent it equals. This happens when another copy changes only the buyer and saves, and when the window's own write (save, line added, changed or deleted) meets another copy's commit elsewhere in the file. If the boxes still give back exactly the stored discount and tax rows, they should stay as the clerk set them. If another copy really changed those rows, the boxes should show the change as now.

Today, every path that shows the stored invoice again ends in restoreDiscountAndTax. That covers numberChange when keepBoxes_ is false (showAsStored forces it false) and showStoredBoxes after reloadStored. restoreDiscountAndTax rebuilds the boxes through ledger::boxesFor from the rows alone. The rows cannot tell whether the clerk typed 10 percent or the matching amount, so boxesFor hands back the percent. The amount box then reads 0 and the percent box reads the whole percent. Nothing is lost in the stored rows, but the clerk's own entry quietly changes shape under them. If they then change goods lines, the discount follows the percent rather than staying the fixed amount they typed.

Two blunt fixes suggest themselves, and I reject both. One is to make the reread keep the boxes whenever the window had them set. That would hide a real change by another copy: a dropped discount row, or boxes changed to tax 5 and cash, must still show, and the existing tests pin that down. The other is to make boxesFor prefer an amount. But boxesFor only sees rows and cannot know what the clerk typed, and it is right for a fresh open. So the decision belongs at the point of showing again. I compare what the boxes would write with what is stored, and keep the boxes only when the two agree.

For that comparison I want a ledger function, boxesGiveStoredRows, that takes the Rebuild the window would make from its boxes plus the invoice rows. It works out the discount and tax through discountAndTax over the goods subtotal and checks each kind against what is stored. With the box unticked or no goods lines, there must be no stored row of that kind. Otherwise there must be exactly one row, marked as that kind alone, whose mo, ba and ra match the amount and the cash or credit parts from signTable. In the window, showStoredDiscountAndTax calls restoreDiscountAndTax unless rows_ is non-empty and the boxes give the stored rows back. showStoredBoxes uses it, and so does numberChange under a new showingAgain_ flag that showAsStored sets alongside clearing keepBoxes_. A plain number change still restores as before. The discount-box unit tests should also check the function against stored invoices, probably with a shared helper that stores an invoice and checks that a rebuild keeps its rows.

The edge cases are these. With an empty invoice the window restores, giving emptied boxes. A second discount or tax row, or a row flagged as both kinds, fails the match. A cash or credit mismatch fails through ba and ra. A typed amount that differs from the stored one fails, so another copy's edit shows.

In the two-copies tests I add a "buyer changed" case to aReloadShowsEveryBoxAsStored for sales and purchases. The clerk sets percent 0 and types as an amount the stored discount, a tenth of the goods total. The other copy sets party B and saves, with that save's reply expected to read 3 where a change of the boxes reads 2. After the print triggers the reread, the party box should show B, the percent 0, and the amount exactly as typed. The stored off row should carry that amount after the save.

aReloadAfterTheWindowsWrite changes from a boolean to a "meanwhile" of none, discount dropped, or elsewhere (a person inserted into t1). It also gains a "line added" write. For the add, I commit elsewhere before the write so the window has to reread the invoice after it instead of taking the rows it just wrote. The checks follow whether the discount was dropped. A drop leaves the discount box unticked with amount 0, and the save stores no off row. Every other case keeps 600 as an amount and saves "off -600.0".